Busy placefile layers draw many distinct text labels every frame, and the renderer's text renderer cannot hold that many. Text on those layers should draw correctly and reliably, without labels dropping out or being rebuilt over and over each frame.

In CreateDeviceResources the renderer makes its gfx::TextRenderer with only the device, so it gets whatever default capacity the TextRenderer constructor uses. Placefile layers can draw a great many distinct strings every frame. If that default is smaller than the working set, cached text probably gets evicted and re-laid-out constantly, or strings go missing. The constructor seems to accept a capacity as a second argument, so the simplest fix is to pass a larger value, 4096, at this one call site. Raising the default inside TextRenderer would also affect other users that don't need it. I'll add a short comment saying why the number is this large.

I still need to check what that second parameter actually bounds (entries, glyphs or bytes) and how the renderer behaves when it is exceeded, so 4096 means what I expect. Because this runs again whenever device resources are recreated, the larger capacity applies after a device reset too. A test should draw more distinct strings than the old default allows, in the same frame and again the next frame. It should confirm every string still renders and that the cached entries are reused rather than rebuilt.